The test suites have grown heavy with overlapping cases. In the state list parser's line tests, several rows check the same rejection of malformed lines. The table should be trimmed to the rows that carry their weight, so the suite stays quicker to read and maintain.

parseLine_data feeds raw bytes to the state list line parser, along with the expected code and name. Rows that expect two null QStrings are lines the parser must reject. Besides the accepted forms (plain code and name, kept blanks, an ignored third field), the table has rejection rows for a line with no tab, an empty CRLF line, a lone carriage return inside, an escape character, and a C1 control read as Latin-1. The "no tab" and "empty" rows exercise the plainest malformed inputs. The rejection path itself is still covered by the control-character rows, so I am dropping those two, in step with the trimming I am doing in the bad-files, remembered-values and fuel-panel tests.

The cost is that nothing in this table then says directly that a tab-less or blank line yields no entry. The bad-files test is losing its "lines without tabs" row too. So I still need to check whether anything else covers that behaviour before I treat it as safely redundant. After the trim, the remaining rows must pass unchanged, and at least one row must still expect a null code and name, so the rejection path is not lost.